A G38.2 probe under a tool length offset does not go where the program says. Every other move treats the program's Z as the tool's tip, with the machine sitting the offset above it. A probe instead sends its Z to the machine as if no offset were in force. So "G38.2 Z-40" reaches the same machine depth under K20 as under K-20. Probes should follow the same rule as other moves: the offset applies, G53 names the machine's Z directly, and the probed position comes back in program terms. Otherwise a probe can stop short or overshoot by the offset.

Today the traced-tool test shows the problem as intended behaviour. It runs "G38.2 Z-40 F100" under G43.1 K20 and again under K-20, and in both cases the probe sets off for the same machine point. The comment says outright that the probe carries no offset. The board touches the surface 30 mm below machine zero, and the back-off and the relative G91 move are checked at fixed step counts, -29746 and -24746. Only the moves after the touch are handled in program terms. The readout then subtracts the offset. The probe's own target ignores it.

The cause is probably that the probe's target is handed to the machine without the length offset that straight and arc feeds get. The reported probe position is probably not reduced by it either. I want the probe to go through the same conversion as every other move rather than special-casing it at the program level. G53 must bypass the offset for the probe just as it does for G0. The position read back must be the machine's touch less the offset in force, whether that offset came from G43.1, from G43 H with a tool table entry, or was held by the machine from before the run. G49 must drop it. Those are the cases I would check at the interpreter level with a 400 steps-per-mm setup.

For this test I pick probe lines that all land on the same machine target. Under K20, Z-60 becomes machine -40. Under K-20, Z-20 becomes machine -40. With G53, Z-40 is machine -40 directly. The CM_PROBE's Z field then reads -40254 in every case, since the probe target sits 0.254 mm past the programmed point. A negative offset matters because a sign error would send that case to 0 instead. The G53 case checks that the offset is not applied twice.

I stop asserting the touch at an exact step. The board may register contact on the step that reaches -30000 or on the one after, so the test reads the probe position from the board's machine and bounds it between -30005 and -30000. The back-off and the 5 mm move are then checked relative to that touch, at touch + 254 and touch + 5254. The board's final Z must match. The readout must equal that machine position in millimetres less the case's offset. This pins down both directions of the conversion: the target going out and the position coming back.

Related behaviour likely needs attention alongside this. Soft-limit checks should judge where the machine actually goes under an offset. A run whose check was done under a different offset should be checked again. Arcs must stay at the machine's Z after an offset change. I will look at those paths to make sure the probe change agrees with them. The test name should also change to say that the probe now goes to its point.